When a file is handed to many scales at once, every scale's article list is checked against its make's limits separately. A driver is built and every article walked again for each scale, even when dozens of scales share the same make and code page and so receive exactly the same articles. With 64 scales this repeats identical work before any upload starts. The check should run once for each combination of make and code page. Every scale should still get its own failure result and log line naming the first refused PLU, exactly as it does today.

Right now `TDeliveryEngine::Hand` loops over the shares. For each one it builds a driver through `FOptions.Hooks.CreateDriver` or `CreateScaleDriver(Share.Scale->Kind)`, then uses `find_if` to find the first item that `CheckArticle` rejects. If it finds one, it sets `usFailed` with "PLU n: reason", logs it and skips the scale. The articles are already built once per code page and shared by that page's scales, per the `Articles` map's comment. So two scales with the same `Kind` and `CodePage` run the same check on the same list and reach the same verdict. Doing it per scale is wasted work that grows with the scale count.

I'll keep a map local to `Hand` whose key is the pair of make and code page and whose value is the refusal text. An empty string means everything passed. I use `try_emplace`, and only a fresh entry builds a driver and walks the items, stopping at the first refusal. Every share, fresh or not, then reads the stored text. When it is not empty, the share gets its own `usFailed` result and error log as before, so the per-scale outcome and message don't change. I considered caching per make alone, or reusing one driver per make. Neither fits, because the items differ by code page and the check result depends on both. The key has to hold both parts.

A test should hand one file to many scales of the same make and code page and count `CreateDriver` calls through the hook. It should be one per make and code page, not one per scale. With a bad article, every such scale should still report the identical "PLU n: …" failure. A mixed setup with two code pages should show each pair checked on its own. The benchmark helpers probably want a shared `ScaleAt` for building many scales, so that moves into the common benchmark header.